The program editor and the website editor dialogs are near-duplicates. Each builds its own close button, name field, path or address field and confirm button, and keeps its own enable logic. Each also relies on its caller to centre it. Both should share one implementation, so they look and behave alike, position themselves, and are simpler to maintain.

Today ProgramEditorDialog and WebsiteEditorDialog both derive from FramelessDialog. Each keeps its own close_, name_, url_ and confirm_ members, its own buildXxxRow helpers and its own updateConfirm. The program dialog also overrides showEvent, and the website dialog has createLabel and createLineEdit helpers. WebsiteWidget centres the website dialog through its own placeEditor before exec. I am putting the common parts into a shared EditorDialog base that sits on FramelessDialog: the two fields, the close and confirm buttons, the row building, the confirm-enable logic, and probably the centring over the parent. That lets placeEditor and its calls in onAddWebsite and onModifyWebsite go away.

I am keeping a base class rather than adding a free helper because both dialogs keep their own onConfirm and onTextEdited slots plus the specific extras. The program dialog still owns browseProgram_ and onBrowse. The base needs to expose the fields and a hook so subclasses can add the browse button to the path row. A test should check that confirm stays disabled while a field is empty, that setName and setUrl prefill the fields, and that the dialog ends up centred over its parent without a caller moving it. Any other callers that still position these dialogs by hand need a look.